The benchmark runner prints only the library-over-raw ratio for each paired case. It says nothing about how a benchmark's time changes as the database grows. Several benchmarks already run at more than one database size, given as the last argument. I want the runner to also report, for each such series, the time at every larger size relative to the smallest. That would show whether the cost follows the examinee's own rows or the size of the whole tables.

The reporter collects times into times_, keyed by benchmark name. After a run it pairs each BM_<Case>_<Side> with its BM_<Case>_Raw counterpart and prints their ratio in CPU time. A name such as BM_X/1000 already ends with its argument after a slash, but nothing groups runs by that argument. So a lookup that scans whole tables would look fine as long as its ratio to raw stayed steady. I'll add a second pass after the ratio loop. It splits each name at its last '/' and parses the tail with std::stol. Parse failures are caught and skipped, which also covers names whose tail does not begin with a number. It then groups the times under the prefix, in a map keyed by size, so the smallest size comes first.

Not every trailing number is a database size. Other parameters could also form series, so I only treat a group as a size series when it has at least two entries and its smallest value is at least 1000. That is a heuristic, not a tag on the benchmark. It is cheap and needs no new naming convention. The header prints once and only if some series qualifies, so existing output is unchanged otherwise. I guard against a zero base time. The reporter has no tests of its own, so checking it means running a size-series benchmark and reading the printed growth lines.